The message box tests only compare the style flags and return-code mapping that helper functions compute. They never show a box. A wrong icon, a wrong default button or a wrong result after a press passes as long as the test restates the same constants. I want the tests to show real boxes for each button set the installer asks for. They should check the buttons, icon, default button, caption and message text a user sees, then press a button and check the modal result MsgBox returns. The test file also includes the module header many times over, which needs tidying.

Today `StyleFromTypeAndButtons` checks `MsgBoxStyle` against hand-built `MB_*` combinations, and `ModalResultOf` is checked against a table of return codes. Both tests restate the implementation's own constants. If the button-set rules were wrong, or the mapping of a return code were wrong, the expected values would most likely be copied wrong the same way. The tests also say nothing about what the system does with those flags. I want to test through `MsgBox` itself and read the window it creates.

Reading a shown box is straightforward. I find the thread's window of class `#32770`. I walk its children and record the control IDs of visible Button controls, taking the one whose style is `BS_DEFPUSHBUTTON` as the default. From Static controls I collect the icon through `STM_GETICON` and the window texts. The caption is the dialog's own text. To get a result, I post `WM_COMMAND` with `BN_CLICKED` for the chosen ID and let `MsgBox` return on its own thread. Icons are compared by handle against `LoadIconA(nullptr, IDI_*)`. That works because system icons are shared. I load each one once up front, so the boxes do not race to create the shared icon.

Timing is the main issue. Closing a window can cost Wine's window system up to two seconds, so showing ten boxes one after another would be slow. I start each box on its own thread with `std::thread`, keep its thread ID and result in shared atomics, and wait for each box to become visible. The wait is up to 1000 tries with a 10 ms sleep between them. I read every box, then press them all, then join. If a box never appears, I report a failure naming its index and detach that thread rather than hang on `join`. Its result then stays -1.

The cases cover each dialog type and each button rule: OK, OK/Cancel, Retry/Cancel, and Abort/Retry/Ignore pressed both ways. Yes/No takes precedence over OK, and with Cancel present it becomes Yes/No/Cancel. `MB_DEFBUTTON2` picks No as the default. Help alone gives a plain OK box. The extra style can add `MB_CANCELTRYCONTINUE`, where Try Again must come back as `mrRetry` and Continue as `mrIgnore`; the old table expressed this as codes 10 and 11. Each case also checks that the caption is the program's title (`test_startup`) and that the message text is on the box.

Some things cannot be checked this way. Wine does not make a box topmost, so `MB_TOPMOST` is not observable, and I note that in a comment. The old checks that codes 0, 8 and 12 give `mrNone` cannot be reached by pressing a button on a real box, so that coverage goes away with the table. The title test stays as it is, renamed to `TitleFromTheExecutableName`.

Finally, the include block. `win32/uModule.h` is repeated between every other include; I keep it once. I add the standard headers the new code needs: `<algorithm>` for `std::find`, `<atomic>`, `<iterator>` for `std::size`, `<memory>` for the shared state, `<set>`, `<thread>` and `<vector>`. Whether `MsgBoxStyle` and `ModalResultOf` still need to be exported for tests is worth a look afterwards, but this test no longer calls them.